Appending a section to an existing file writes into whatever file was opened, even if that file has been unlinked or replaced at its path in the meantime. The new content is then silently lost, or mixed into the wrong file, while success is reported. Write-backs should notice this and fail with a clear error. A file being created should not show up half-written under a name.

Today the implementation state records the path, a temporary path, the parsed header and the active slot with its sequence. Nothing identifies the actual file that was opened. So `CommitWriteBack` encodes the section table and switches slots without knowing whether the path still names that file. I will keep the fixed header bytes before `kSlotOffset`, plus the device and inode from fstat, when the file opens. A `StillNamedFile` check compares these. Comparing the path alone would not catch a file put in its place. The header bytes also cover the case where no inode was recorded.

`CreateExtensionSection` will go through `BeginWriteBack` before it starts the section. At commit, if the file is no longer the same one, I truncate back to `mSectionStart`. I report `eOperationNotAllowed` in that case rather than a write error. For creation I want the file unnamed until it is complete where that is possible, falling back to a temporary name; a flag records which. `ResetState` must clear all of the new fields.

Tests should pin down three things. A replaced file keeps its content. The write-back reports the error. An interrupted append leaves the previous file readable.